Some of the row-kind test code, and the eccentricity lambda in the condition-check code, do not match the project's formatter output. When someone runs the formatter over these files, it rewraps several entries in the mixed axial-force-and-moment table, the loop over the bent/compressed pairs, and one comment's spacing. That leaves unrelated whitespace churn in whatever change comes next and hides the real edits. The wanted outcome is that these files already match what the formatter produces, so that a future format run changes nothing. No test value and no calculation should change.

In the AxialForceWithMzIsBentAndFails table, some Case initializers are too long for one line and are wrapped by hand. The first square-tube entry and the two "small My" 30Б1 entries pack several fields onto a line and then put the last one to three alone on a continuation. The formatter does not keep that layout. Once an initializer cannot fit on one line, it puts each field on its own line, aligned after the opening brace. The shorter 30Б1 entries fit on one line and stay as they are.

The same applies in two other places. In SweepOfMyThroughTheRandomEccentricityIsContinuous, the structured-binding range-for splits its initializer list across lines. The formatter wants a break after the colon and the whole list of three std::pair values on one continuation line. In GammaFactorsOutsideTheirRangesAreRefused, the trailing comment after the text member has extra spaces before the slashes, and it should have two, matching the other trailing comments. In the condition-check source, relativeEccentricity wraps its ternary over two aligned lines. The formatter puts the whole conditional on the next line after the equals sign, because it fits within the column limit there.

I will apply exactly what the formatter emits rather than choosing my own wrapping. Hand-tuning would just be undone on the next run. I considered adding format-off markers around the tables to keep them compact, but that spreads exceptions through the file for no real gain. Each line of one field in the tables is also easier to review.

Nothing in behaviour moves. The expected factors (1.3632, 1.6425, 1.6428, 2.7026), the row index 8, the check kinds, and the load and flag vectors all stay the same, in the same order. The lambda keeps the same operands in each branch: h/2 with Ix for plane 0, and B/2 with Iy otherwise. I need to take care not to reorder or drop a field while reflowing the aggregate initializers, since a shifted positional field would silently change a case. The check is that the test suite still passes unchanged and that a second formatter run over both files is a no-op. Other files might need the same cleanup; that still needs a look.